The logger tests check the same behaviour in several separate places, and the view-side checks never look at the log file. Colours, styles and timed lines are tested against a memory view only, each with its own logger, so nothing proves those lines also land in the file. The error-flag check is repeated in the INI-error test. The full-log setup does not check that its 300-byte write succeeded. I want one start-to-finish test that checks view and file together, without the duplicated checks and with no setup step that can fail unnoticed, so the suite is shorter and stricter.

Today the logger's view behaviour is covered by two tests. `colours` is data-driven: each row builds its own `HostLogger` and `MemoryLogView`, adds one line and compares the shown colour, the style and `loggerOnErrorFlag()`. Green is shown as 32768, blue as 12582912, red as 255 and raises the flag, and 0x808080 passes through. `timedLines` builds another logger with a normal view and a timed view. It checks that "Done" with the time and two blank lines gives "Done - 08:15:30" followed by two empty lines, and that a timed line reads "08:15:30 :21.5". Separately, `everyLineReachesTheFile` checks only the file. So no test shows that a coloured, styled or timed line is written to the file as well as shown.

I want to fold both view tests into `everyLineReachesTheFile`. Keeping the rows separate would mean repeating the file comparison in each row, or still leaving the file unchecked. One sequence on one logger checks both sides at once. I attach the view and the timed view after the first lines are logged, so the view should hold only the later lines while the file holds all of them. That also covers the case where a view is attached partway through. I then log "Done" with time and two blank lines, the timed "21.5", then green, blue with style 7, grey as 0x808080, and finally red.

The error flag needs care now that one logger carries everything. I check that it is still false after the grey line and becomes true only after the red one, so it cannot be raised by an earlier colour. For the view comparison I turn each line into "text colour style" and compare the whole list: "Done - 08:15:30 0 0", two " 0 0" blank lines, "green 32768 0", "blue 12582912 7", "grey 8421504 0" and "red 255 0". A mismatch then shows the first differing line with its text, colour and style together in one failure message. The timed view should hold exactly one line, "08:15:30 :21.5".

The file expectation grows to match. After the multi-line set-point entry come "Done - 08:15:30", then the timed line as "08:15:30 :21.5", then green, blue, grey and red, each with the usual time-stamp prefix, and then the second start in German. The blank lines do not appear as file entries. The test pins that down, so if the logger ever writes them, this test should be the one that says so.

With the flag now tested there, the INI-error test no longer needs its own `loggerOnErrorFlag()` assertion. It keeps the check that the last view line is red, with a short comment pointing to where the flag is covered.

Two smaller setup fixes belong in the same pass. In the full-log test, opening the file and writing 300 bytes become one `QVERIFY` that also requires `write` to return 300. Otherwise a short or failed write would let the "lowered limit of 200" case pass for the wrong reason. In `unwritableDirectoryFallsBack`, the explicit `blocker.close()` is probably unnecessary. Opening for writing already creates the file that blocks the directory, and the `QFile` closes when it goes out of scope. I'll run the test to confirm the fallback still happens while the handle stays open.